The tune command takes almost any option value. It accepts an empty file name for `--vtm` or `--curves`, a process model for `--inner` or `--outer` with a gain of 0 or a negative time constant or dead time, and a sampling time `--ts` of zero, a negative number or text that is not a number. These values fail later, or quietly yield nonsense tuning. Each bad value should be refused at once with a usage message that names the option and says what it needs. When a model file has a bad line, the error should say which file and which line.

Today, `ParseOptions` in the tune command copies `--vtm`, `--curves` and `--ts` straight into the options as strings. `--inner` and `--outer` only go through `NumberList(a, v, 3)`, which checks that there are three numbers but not what they mean. So a gain of 0, which the tuning rules would probably divide by, gets through. So do a negative time constant or dead time, and a sampling time that is not a positive number. The sampling time string is kept as given and used later as `samplingTime`, or is replaced by the model's own sample time when a model file is loaded and no `--ts` is given. Nothing checks it before then.

I want the checks at parse time, next to the existing `IntegerIn` helper, so they follow its pattern: a small function per kind of value that throws `UsageError` naming the option. The model check needs a gain other than 0, and a time constant and a dead time of 0 or more. Zero stays allowed for T and L, and a negative gain stays allowed because reverse-acting processes exist. The sampling time check is `!(ParseFloat(text, '.') > 0)`. I write it negated so that a NaN fails as well. I keep the text itself rather than the parsed double, because the rest of `RunTune` still treats `SamplingTime` as a string. The file options only refuse an empty name. Whether the file exists is left to the loader, which reports that itself. `--scale` stays a plain `NumberList`, since its meaning is different and I don't want to guess at limits for it.

The model loader now throws `FileLineError`, which carries the file name and line number. `RunTune` should turn that into a `std::runtime_error` whose message begins with `e.Where()`, so the user sees where the bad value is and not only what went wrong. The identify command also has a `--vtm` and should refuse an empty name the same way. That change belongs in its own parser.

Tests should cover each refusal and its boundaries. `--inner 0,1,1` is refused. `--inner -2,0,0` is accepted. A negative time constant or dead time is refused. `--ts 0`, `--ts -1` and `--ts nan` are refused, and `--ts 0.5` is kept as given. An empty `--vtm` and an empty `--curves` both give the file-name message. A model file with a malformed value line should give a tune error whose text includes the file name and that line number. I still need to check what `ParseFloat` does with text that is not a number, and that its error also reads as a usage error.